When a stored library part is opened in the Library Part Editor for modification, its number of parts per package is not fully restored. The Part Letter choice lists the right letters, but the editor does not remember the number that was read. A later decrease therefore cannot be recognised, and the user is not asked before pins go. A part saved without a "p?" name placeholder is also not kept that way. The texts of symbols other than the first are mixed into the reading. The editor should reopen a stored part exactly as it was saved, so that re-saving it leaves the part unchanged.

readPartAttributes walks the text objects from index 3 up to objectCount_. For every placeholder it checks whether the text belongs to symbol 0 before acting, using a symbol1 flag on each branch. The effect is not the same as skipping other symbols up front, because their matching texts still reach the code after the branches. An early continue when SymbolVariantOf(o) is not 0 says it once. The comment will note that the other symbols' texts are written back as they were, so the part places as before.

The real gaps are state the editor never records. readPartsPerPackage sets the combo selection and rebuilds the letter list inline, but it does not store the choice. A new OnPartsPerPackage handler has to compare the new selection with the last one to warn the user when pins would be removed, so partsChoice_ must be set to parts - 1 here. The letter-filling loop moves into fillPartLetters. fillFieldControls and the handler use it too. The same goes for the name placeholder. fields() will carry namePlaceholder so saving can leave "p?" out when the stored part had none. readPartAttributes therefore resets namePlaceholder_ to false and sets it to true only when it finds a symbol-0 "p?". clearPart sets it back to true for new parts, which is why the member defaults to true. fields() also reports partsPerPackage from the combo, clamping a -1 selection to 0 before adding one.

Edge cases: a part whose "p?" sits only on another symbol now counts as having no placeholder. That seems right, because only symbol 0 moves store_[2]. An out-of-range parts value returns early and leaves partsChoice_ as it was. Tests should open a stored part with several parts per package and check the letter list and the confirm-on-decrease prompt. A No answer must restore the old selection. Another test should open a part with no "p?", re-save it, and confirm no placeholder appears.